The test fixture sources are laid out by hand and drift from the formatting the project uses elsewhere. Includes are out of alphabetical order, the Fault enumerators sit crammed onto two lines, and trailing comments and brace-initialised inputs are aligned inconsistently. Bring this fault-injection fixture, and the other test and bench sources with the same problems, into line with the project's formatter output, changing no behaviour. That keeps later reviews free of whitespace noise.

The fixture header has <memory> and <optional> in the wrong order. The Fault enum packs fifteen enumerators, from Refused to LogFolderIsAFile, onto two lines. The trailing comments in Snapshot are out of alignment by a column. The m_input initializer for TransmissionInput is wrapped with continuation lines aligned under its first argument. None of this is wrong, but the formatter would lay each piece out differently, so any later edit here would pick up unrelated reflow. I'm applying the formatter's output rather than tidying by hand so that the result is stable under re-running it: one enumerator per line, sorted includes, aligned comments, and the braced initializer broken after the opening brace with the arguments indented on the next lines.

The same pass has to cover the sibling test files that build TransmissionInput the same way, plus the benchmark's main and the recovery and transmission tests. Otherwise the tree stays inconsistent and the next formatter run rewrites them anyway. There are no semantic edits. Enumerator order and values, the include set, and the initializer values ("2345678", "3550308", "31/01/2019", 500, QDate(2019, 2, 1)) all stay identical. The check is just that the build passes and the existing fault and transmission tests behave exactly as before. Re-running the formatter afterwards should produce no further changes.